The product context interface gives products no way to see the run's other products or the UI language. Products such as the Zelto Korrand driver wrapper and the handwriting and ink packs need both. The test context must be able to stand in for the wizard and answer these questions, so those products can be tested in isolation.

Today IProductContext answers things like dry run, first launch, internet availability and the log base path. The wizard already has products() and getLanguage(), but only as plain members, not through the interface. The driver wrapper and the other products taking over from the plain MSI rows only hold an IProductContext, so they cannot reach the sibling products or the language code. I am adding both to the interface as pure virtuals and marking the wizard's existing members as overrides. That keeps one answer per question instead of products casting to the concrete wizard.

TestProductContext has to implement the two new pure virtuals, or it no longer builds. I am giving it a product list that tests can append to, in order, and a settable language. The language defaults to "en_US" so that tests which ignore it still see a realistic code. A test should check that products() returns the appended products in insertion order, that a fresh context answers an empty list, and that getLanguage() reflects setLanguage(). Any other IProductContext implementers probably need the same additions, and that still needs a look.